Saving an export of an analysis run, or an AnalysisRun itself, ends with a rename that publishes it under its final name. Nothing checks what happens when that rename fails while the program is still running, as opposed to the program being killed. When it fails, whatever was at the final name before should still be there: an older export that was set aside must come back. The save should report the failure, and no hidden staging or set-aside folder should be left beside it. This has to hold with and without a no-replace rename.

The step tests in this file run a save in a child process that is traced one filesystem step at a time. The existing export test kills the child at each step and checks that the export is absent, old or new. Then it exports the run again and expects only "run" under exports, with state "m1". That covers crashes. It does not cover the other way a save can go wrong, where one step returns an I/O error and the program has to clean up after itself. The rename that publishes the save is the step that matters most, because by then an older export may already have been moved aside and has to be put back.

I want a test that fails exactly that rename and nothing else. I don't want to hard-code a step number, since the step count differs between the two rename kinds this suite is parameterised on. So I first run the work to kMaxSteps with StepAction::Kill, which just records the whole trace. Then I take the last step whose text contains "-> " followed by the published path. I take the last one because the final name may appear as a rename target more than once. If the process can't trace its children, the test skips, as the other tests do. I assert the found step is above zero so a change in the trace format can't make the test pass without doing anything. Then I reset the state and rerun to that step with StepAction::FailWithIoError. I expect the step to be reached and the child to exit with 1. The work wrapped in inChild returns true, so a non-zero exit should mean the failure surfaced as an error rather than being swallowed.

Two cases share this shape, so I put them in rows. Each row has a name, the published path, a reset, the work and a check, held in std::function, which needs <functional>. The first row resets by exporting the "m1" run into the project, then exports the "m2" run over it. After the failure the export must read as m1 and exports must hold only "run", so nothing set aside or staged stays hidden. The second row resets by removing runs/a2, then creates AnalysisRun a2 with the sample parameters, provenance and map. After the failure the analyses folder must hold only "run", so a2 is neither published nor left behind under a hidden name. SCOPED_TRACE with the row name tells me which case broke.

The existing kill test also needs adjusting. A killed export can now probably leave a folder it made under a name of its own. The next export of the run doesn't clear that folder; the next open of the project does. So after the re-export I build a ProjectRecord pointing at the project directory and call recoverProject, which needs the project_recovery header. Then the assertion that exports holds only "run" describes what a user actually sees after reopening. I'll reword the comment to say which cleanup happens where, so it doesn't imply the export alone tidies everything.

Edge cases I'm watching: with the no-replace rename kind the publishing path may differ, so the test has to find its step from the trace and not assume one. The export row relies on the reset leaving exactly one older export, and the AnalysisRun row relies on the fixture's existing run being named "run". Both are reset before the tracing run and again before the failing run, so each run starts from the same state.

The test should pin down three things. Failing the publishing rename is reported, through exit code 1. The prior content at the final name survives, and in the export case that includes putting back the set-aside older export. And the folder contains only its expected entries afterwards. Each of these must hold under both rename kinds.